The rule for which GTIN rows need confirmation is written out twice in the main window: once in the single-row tick handler and once in "select all". The two copies could drift apart. Then a row with several GTINs, or a shared one, might get ticked without the user confirming it. Keep the rule in one place.

RowCheck_Click and BtnAll_Click both spell out the same condition, Options.size() <= 1 && SharedGtins().empty(). When it holds, the row is ticked directly. In RowCheck_Click, when it fails, the row is unticked and a GtinCheckDialog opens. BtnAll_Click skips such rows. Each copy carries its own comment. If someone changes what counts as "needs a choice" in one place, the bulk path could start ticking rows that should only be ticked through the dialog.

I'll give the row a NeedsConfirmation() predicate, true when Options.size() > 1 or sharedGtins_ is non-empty. That is exactly the negation of the current condition. The explanation moves onto the predicate. Both handlers then call !row->NeedsConfirmation(). BtnAll_Click keeps its Valid and CanCheck() guards. The click handler's comment now explains why the row is unticked while the dialog is open.

The row class seems to have NoChoice() and LinkHiddenTip() as well. If nothing calls them, they can go, but I still need to check for callers. A test should pin the predicate's truth table: zero options, one option, one shared, several options. It should also check that "select all" never ticks a row that needs confirmation.